The collector (Colectora) export and import in the reception window carries its own private copy of the collector rules. These include the folder dialog's title, filter and file name, the yes/no question, the bar-code choice for an article, how a detail line is padded, filled and read, how a cancelled dialog is treated, and the finished and missing-file messages. Any other window that talks to the collector has to repeat all of this and can drift out of step. The rules should live in one shared place, and the operator should see exactly the same files, questions and messages as today.

Today this file decides everything about the collector on its own. `ManejoColectora` builds a handler that ends the exchange silently when the error is `controles::cdlCancel` and otherwise hands the error to `Utilidades::TrataError`. `PideCarpeta` receives the question text from each caller. It sets `CancelError`, the filter (`|*.123456789` when saving, `|*.DAT` when opening), the file name `OCCABE` and the title "GUARDAR EN ..." or "ABRIR DESDE ...". `CodigoDeBarras` looks in `V_MA_ARTICULOS` for `CODIGOBARRADUN`, then `CODIGOBARRA`, and falls back to the trimmed article code. `ArmaExportacion` cuts and pads the description to `colectora::campo::Descripcion.Ancho`, writes zeros into `Contada` and `ContadaVenta`, and builds the line with `ArmaLineaOCDETA`. The three operator messages are assembled inline in the two click handlers.

None of these is a reception concern. Each one describes the collector's file format or its dialog. Keeping them here means a second screen that exports or imports for the collector would have to copy them, and any fix would need to be made twice. I want the `colectora` namespace to own them. This file keeps only what is really about the reception: which grid rows go out, the per-voucher checks, the marks, and matching imported lines to purchase-order lines.

The handler becomes a plain shared function that `PasosConManejo` takes directly. `PideCarpeta` stops taking a question and derives it from `Guardar`, because the two questions are fixed by direction. The dialog setup moves into one shared preparation call. The bar-code lookup moves with the same DUN-then-barcode-then-own-code order. While doing that I compute the code once into `codigoBarras` instead of calling the lookup twice, once for the padding and again for the rejection message, which also saves repeating the database lookup when the code does not fit.

Export lines need care. I don't want to simply relocate `ArmaLineaOCDETA`. An exported line always has zero counted quantities and a fitted description, so a dedicated builder for exported lines should do the description fitting and the zero fill. The caller then passes the raw grid description and leaves `Contada` and `ContadaVenta` alone. The trimming and padding of `Articulo` stay here for now. The risk is a silent format change. The fitted description must still be truncated and left-justified to the same width, and the zeros must keep their widths of six and eight.

On import, `LeeImportacion` currently reads the header only to prove it is readable, then parses each detail line itself with a "Línea %1 de %2: " prefix. A shared reader that takes both paths and returns a rejection or the parsed `LineaOCDETA` vector keeps that contract in one place. The loop then only does the quantity and purchase-order matching. It still needs a location prefix for its own errors, so that prefix text should come from the same shared helper the reader uses. That way both kinds of error read alike. I'll check that the reader's messages keep the same prefix as today.

Tests should pin the observable behaviour, not the refactor. The exported header and detail files should be byte-identical to before, including a long description and an article without bar codes. Cancelling the dialog should end the action with no message. The two questions and the finished and missing-file notices should keep their exact text, including the "encuenta" spelling and the `\r\n` breaks. A malformed detail line should be rejected with the line number and file name before the window changes.